In the non-literal ladder filter path, each sample's saturated feedback has to wait for the whole four-stage ladder before the saturation can be computed. The next sample's input depends on that feedback, so the per-sample critical path is long and the recursive loop runs slower than it needs to. I want the collapsed ladder to shorten that dependency chain from one sample's feedback to the next. Everything else should stay the same: the same mathematics, the existing one-call ladder step still usable where it is called today, and output within the existing tolerance of the four-evaluation integrator.

Right now collapsedLadder does two jobs in one call. It reads the four states and offsets Stride floats apart, forms a[s] = v·(1−c) + c·o for each stage, and flips the offsets. Then it chains b2, b3, b4 one stage after the other, computes c², c³ and c⁴ by repeated multiplication, writes the three rounded intermediate stages and the rounded fourth stage back into v, and returns the unrounded fourth stage. In the caller's non-literal branch, the feedback x is built first from memory, and only then is collapsedLadder called. Afterwards the saturation argument y4·h is formed and passed through rtanh4 to produce the next memory. So the chain from memory to the next memory is: two multiplies for the feedback, a subtraction, then b4 + c⁴·x, then a multiply by h, then the tanh.

The cause is structural. Almost all of that work depends only on the states, the offsets and g, not on x, yet it sits inside a call that takes x as an argument. The latency is also worse than it needs to be because b4 is a serial chain of dependent multiply-adds. It comes from the previous sample's states, so it lies on the recurrence too.

I will split the step into two halves. prepareLadder takes v (now const), o and c and returns a small LadderStep. That struct holds the four b_s and the powers c, c², c³, c⁴. It computes c⁴ as c²·c², and it writes b_s as sums of products in a shallower tree, not stage after stage. finishLadder takes the prepared step and x, writes the three rounded stages and the fourth, and returns the fourth unrounded. collapsedLadder stays as the composition of the two, so existing callers keep their behaviour apart from rounding order.

In the caller, the part of the feedback that does not involve memory, kf = k·fb, is computed ahead of time. The saturation argument then becomes (b4·h + c⁴h·u) − (c⁴h·kf)·memory. Only that one multiply and one subtraction wait on memory; the old per-sample y4 and h arrays give way to this precomputed argument.

The alternative of keeping collapsedLadder whole and only retiming the caller cannot work. Its interface forces x in before b4 comes out. A caveat: the reassociated sums change rounding slightly. The comment's claim of staying within −100 dB of TIntegrator::Integrate has to be re-checked rather than assumed. The block-resonance and literal paths should keep their own handling. The literal path now initialises y from x itself, and the lane-overlap logic for L not a multiple of four just reads arg instead of y4·h.

A test should compare the non-literal output against the literal four-evaluation path across modes and lane counts, including L that is not a multiple of four. It should assert that the existing −100 dB bound still holds, at high g where c is near one and with strong resonance. It should also check that the states and the flipped offsets match the path through collapsedLadder.